The switches for showing the finished picture on Space, keeping play times, and offering a scaled-down picture that is too large can only be changed by editing the stored settings. Players need them on the settings page, where flipping one takes effect at once.

Today the finished-picture test turns the feature off by writing false to ShowFinishedPicture in the program data directly, because nothing a player can touch changes it. The main form has actions for the three options. I plan to register each one as a switch on the settings page: ShowFinishedPicture and KeepPlayTimes go on the game sheet, and OfferScaledPicture on the common sheet. Each action's triggered signal will write back to the program data. ApplySettingsToActions will set the check marks from the stored values. Two of the switches also need an immediate refresh: showing the finished picture calls UpdateFinishedPicture, and keeping play times calls UpdatePlayClock. A click only matters if the data changes and the view follows straight away.

The tests should go through the page rather than the data. In this test I find CB_ShowFinishedPicture, assert that it starts checked, click it, and expect ShowFinishedPicture to be false. After that, Space should no longer move the board. The play-times and large-picture tests get the same treatment with their own boxes. They should check both directions: turning a switch on again brings back the clock for the next game.